The state of a block drag lies in public fields on the main frame, and the tests set those fields directly. The insertion-mark test, for example, assigns the mark's position itself and then waits for the painted window to show a pixel. Nothing keeps the drag's rules together, and the test depends on real painting, scrolling and timing. I want the drag, its image, the insertion mark, the flight back and tips to be owned by one object with its own interface. The test should still prove that the mark is drawn at the left edge (x of -1) and that position (-1, -1) draws nothing.

The test currently scrolls the sheet to the left and writes frame->Drag.InsertMarkPos with an x of -1 and the y of the lower block. It refreshes the sheet, converts frame->Drag.DragInsertMark to an image and searches for the mark's first pixel with mx starting at 1. It then works out the scrolled position at y + 24 + my and polls GrabWindow until that pixel shows. At the end it writes (-1, -1) back so teardown does not draw a stale mark. All of this reaches into DragState's raw members. Those members are about to become private inside a dedicated drag class that the frame reaches through GetDrag(), with DrawWorksheetArea simply asking the drag to draw its mark. So this test has to go through the new interface.

Making the test a friend would keep the coupling, and keeping the window grab would leave it tied to repaint timing. Instead I build a drag on the frame and take its mark bitmap. I place the mark through the drag's own call, which should report that the mark moved. I then paint the mark into a 200 by 100 bitmap with the device origin at (1, -40), so worksheet (-1, 40) lands at the bitmap's (0, 0) and the mark's pixel sits at (mx, 24 + my), matching the +24 offset in drawing. That exercises the real drawing path without a window.

The edge cases are the point of the test. An x of -1 alone must still draw, and only (-1, -1) means no mark. So a second placement at (-1, -1) must also count as a move, and the same pixel must then be white. The blank bitmap probably starts white, but that still needs a look. I assert that the mark's colour is not white, or the second check would prove nothing. Because the drag is local, the closing reset of InsertMarkPos goes away. The other drag tests switch to the accessors.